The town view draws no citizens or soldiers. The walker drawing step is an empty placeholder, and so are the ambient birds and the walker shadows. Walkers should appear in the town, animate on the same clock as the view, and be tinted by side in land battles. Templates should release their graphics when the list is cleared.

The walker list currently stores walkers without telling them which list owns them. Animation has no shared time base, and ClearAll drops m_templates without releasing the class graphics those templates hold. Real drawing needs a walker to reach back to its list. So Insert should call SetList(this) before the walker is moved into its slot, and ClearAll should call ReleaseClassGraphics on each template before clearing them. Walkers also need the current time. Tests and replays inject a clock through CLightningView::SetClockSource, and walkers should follow that clock rather than read the interface's milliseconds directly. I'll keep a function-local static std::function in the anonymous namespace and expose SetWalkerClock and WalkerClock. WalkerClock falls back to win::timeGetTime when no clock is set. SetClockSource must forward a copy to SetWalkerClock before it moves the clock into its own slot.

The grid then does the drawing. Shadows are drawn in the shadow pass. Soldier silhouettes are drawn only in land battles, tinted by side, with hover winning over selection. Figures are drawn normally, except the ambient birds, which are drawn over the finished scene. A test should check that an injected clock drives WalkerClock. It should also pin down the silhouette colour choice, and that Insert sets the owning list.